During the long display that follows a drag, the window freezes. Mouse moves, the release and repaints wait until the computation finishes. The app should keep taking those events meanwhile, so the drag can follow the pointer, but a key pressed then must not start a command in the middle of it.

The platform interface offers no way for a computation on the events' thread to hand control back to Qt. When no progress window is shown, as in the display after a drag, nothing pumps the event loop until the work ends. The plain fix would be a bare QCoreApplication::processEvents() call. That would deliver key presses and shortcuts too, and those could start a command while the computation's state is half built. So on the Qt side, LetEventsThrough installs a local QObject filter on the application for the duration of one processEvents call. The filter swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut and passes everything else on. The filter lives on the stack and is removed before returning, so it never outlives the call. The keys are dropped, not queued.

The base Platform class gets a virtual LetEventsThrough with an empty default, so other platforms keep working unchanged. The Qt header declares the override. The scripted test platform gets an onEvents hook that the override runs, if one is set, so a test can inject a mouse move mid-computation. A test should check that the computation picks up that move. Whether the computation also survives a release arriving that way probably needs a look at the drag code that calls LetEventsThrough.